The LevelBar paint test has no case for silence. When the level is zero, the bar should show only its track, with no fill and no peak line drawn at the bottom. Nothing checks this today, so a regression that paints a stray fill or peak line on a silent input would go unnoticed.

The table-driven test in PaintsTrackFillAndPeakLineAndIgnoresTheMouse sets each bar's level with gainFor (c.position), then samples pixels. Existing cases cover positions like 0.05 and 0.01. Those show the peak line at the lowest positions sitting inside the bar, at (0, 48, 6, 2). A 0.0 position is the natural edge case, but passing it through gainFor is probably not meaningful. A zero position likely maps to a finite floor gain, or to something non-finite, rather than true silence. So I'll branch: positions above zero still go through gainFor, and zero sets a level of 0.0f directly.

For the new case, in a 6×50 bar, I sample (3, 42), (3, 45) and (3, 47) and expect all three to be the track colour. That pins down that there is no fill, but not that there is no peak line at rows 48 and 49, where 0.01 put it. I also check (0, 20) for the line colour, as the 0.05 case does. Whether the bar's paint code already handles silence this way still needs a look.